When a client asks for a semantic-tokens delta and passes an empty previousResultId for a document the server has never sent tokens for, the server treats that empty id as a match. It answers with edits against an empty token list instead of a full result. The server has never issued such an id, so the client ends up applying edits to a result it never received. A delta request whose previous id was never issued should always get a full set of tokens.

Both SemanticTokensFull and SemanticTokensDelta forward to a member that computes the tokens, encodes them into data_, and looks up sentTokens_[uri]. It answers with edits only when previous is non-null and equals sent.resultId. The lookup uses operator[], so for a document with no earlier answer the entry is freshly default-constructed and its resultId is empty. A previousResultId of "" then compares equal, and DiffTokens runs against empty sent.data. Every id the server really hands out comes from std::to_string(++resultIds_) and is never empty. So the fix is to also require that sent.resultId is non-empty before diffing. I prefer this to switching the lookup to find(), because the entry is still wanted afterwards to remember the result, and the empty-id guard covers exactly the case where nothing has been sent yet.

While I'm in here I rename the member from SemanticTokens to AnswerTokens. The member shadows the free function that fills tokens_ from the analysis, so both call sites currently have to write lsp::SemanticTokens. With the new name they can call SemanticTokens directly. The range handler has the same qualified call and needs the same adjustment. The declaration in the header needs the new name as well.

A test should send a delta request with previousResultId "" on a document that has never had tokens requested, and expect a full result with data and a fresh resultId rather than edits. It should also send a delta carrying the id from a prior full response and check that edits still come back.